When a user presses Close while a transfer is still running, the window goes away but the program waits for the transfer. A SIGTERM arriving then should also wait for the transfer and print the waiting line. This case is untested today.

The test program's closeEvent asks classlib::CloseWaits whenever Transfers_ is above zero. The Close button ends up in that same path through close(). So the wait is tied to the window's close event. That is fragile when the window is already gone: a later close, whether from a signal or from the window's own close, probably never gets that event again, so it would not wait or announce itself. I am moving the CloseWaits call into ButtonCloseClick, after close(), so the wait is requested even if the window has already closed. I am not keeping it in closeEvent. The harness also gains a row where the window's own close comes again after SIGTERM.

For this case I am adding SignalAfterTheCloseButton. It runs the box with SIGTERM and uses cs::RunHeld with the "Quorvel Test" wait line expected. It then checks three things: the child ends killed, the signal number is SIGTERM, and the trace holds exactly 4096 SPIW lines. Together these show that the whole transfer ran to its end before the signal took effect.